When the common current range is set to "Auto", the controls dock gives no sign of which range automatic ranging has actually moved the amplifier to. A user watching a noisy cell cannot tell whether it is on 200 pA or 2 nA without guessing from the trace. The dock should show the range in force while "Auto" is selected and keep it current as ranging moves. It should hide that once the user picks a fixed range.

Today `buildCurrentRanges` builds a single common `CollapsibleSection` whose last button is "Auto". `onCurrentRangeToggled` only emits `currentRangeAuto(true)` for that button and keeps no record of it. `onMoveCurrentRange`, which is probably what the automatic-ranging suggestions drive, clamps a step, calls `onSetCurrentRange` and updates `selectedCurrentRanges`. Nothing on screen says what that selection now is while "Auto" stays checked.

I'll add a `QLabel` named "autoRangeLabel" below the common section, hidden at first. I'll also add an `autoRange` flag that the toggle handler sets when "Auto" is chosen and clears for any concrete range. A `showAutoRange` helper writes "Range in force: " plus `valueLabel` of the range at `selectedCurrentRanges.front()`, and shows the label only while `autoRange` is true. I'll call it from both branches of the toggle and after every move. The label belongs only to the common-section layout, so the per-channel layout leaves it null and the helper returns early there.

Edge cases: `onMoveCurrentRange` already returns when the selection is empty. The "Auto" branch of the toggle does not check that, so I still need to confirm the selection is filled whenever the common section exists. In the concrete-range branch the helper runs before `applyCurrentRange`, but the label is hidden by then, so stale text does no harm. The header needs the `QLabel` forward declaration, the member and the declaration. The protocol dock is getting a matching "Running:" label at the same time.

A test should click "Auto" and expect "Range in force: 200 pA". It should then use a far noisier cell so ranging steps up and the text becomes "2 nA", and finally click "20 nA" and expect the label hidden.